The dispatch weighing window needs the weigh tickets already written against an order, so it can list them. For each ticket it needs the code, number, entry and exit weights and the order line. The ticket table's module has no way to supply this. The tickets must come back in a stable order, so the window always lists them the same way.

Today the ticket-table module (TablaTicketRomana) gives the dispatch weighing only narrow re-reads. It can count bulk lines without a live ticket, hand back the newest number, and count the tickets on an order (CuentoConPedido). The window has no read that returns the tickets themselves. I am adding one read next to those, not putting SQL in the window. It selects Código, Número, PesoInicial, PesoFinal and PedidoDetalle for the order, ordered by Código, and fills a small plain struct. The struct keeps the weights as stored in kilograms as doubles, and the codes as qint64. This matches how the order-detail and order-header reads for the same window are being added. The order-detail read uses RecorroFilas, and the NULLs in both reads become 0 through toLongLong and toDouble.

The header needs QVector for the return type. I close and reopen the namespace around that include, the same way the sibling headers are arranged. A test should pin down three things. Only tickets with the given Pedido come back, and they come in ascending Código. Each field maps to its column, and NULL weights or line read as 0. The read does not filter out annulled tickets.